The unit tests for the file readers and writers and the growth summary repeat coverage. Several check the same behaviour again: number-to-text formatting, byte-exact saved diet and temperature files compared against reference files, table-driven calibration loads, and hand-worked feed-cost and target-score cases. This makes the suite slower to run and harder to maintain, because one format change breaks several tests at once. I want the diet-file tests reduced to checks that each cover distinct behaviour, with nothing lost that only they covered.

The diet-file test file has three overlapping parts. GeneralNumberTextTest checks shortest decimal text, including the comma form and infinity giving "0". SavedFileIsByteExactAndReadsBack fills two diets, sets a trimmed label, a comma-typed value and a third column that should not be written. It then saves through SaveDietsFile with a Location marked to save without asking and compares the bytes to diets_saved_two.dts. After that it checks DietsFileLines: a cell holding a tab and CRLF becomes "Diet Name\tA B  C", and a count of 12 yields 144 lines. The formatting and the byte-exact save are probably exercised by other tests as well, so here they are duplicates. The DietsFileLines checks, though, are the only place that pins record flattening and the count clamp.

So I drop the GeneralNumberText case table and the save-and-compare half. I keep the flattening and clamp checks as their own test, named for what they check. With no Location built anywhere in the file, the platform/Location.h include goes too. Before I rely on that, I need to confirm that nothing else in the file uses Location. I also need to check that the remaining checks do not depend on state the removed loop set up. The first line only needs row 1 column 1, which the test sets itself, so it probably stands alone, but the 144-line count is worth rerunning to be sure.

The same trimming applies in the sibling test files. In the temperature tests, the PrintedNumber and byte-exact write tests go. In the calibration tests, the table-driven load test and its CoefRow helper go, and the bad_plt_codes case folds into the short-or-missing-file test. In the feed-cost and growth-summary tests, the overlapping cases go. The test that survives in the diet file must still catch a tab or line end splitting a record, and a count past the limit writing extra lines.